The CLI's list, install, update, remove, formats, setup, setup-machine and uninstall commands are stubs that only answer "not yet". The list command should print a product table with each product's installed and newest version, disk use and state, or a clear message when the index is empty. It should also offer the same table as JSON for scripts.

Every command in the stub file currently returns `not_yet()`. Even `refresh_or_fail` fakes its error through that helper. The real commands are about to land elsewhere, for example setup, setup-machine and uninstall in their own file, and they need shared answer helpers. `list_answer` belongs in this header next to `done_answer`. It builds `{"products": [...]}` from `StatusRow`s and uses `list_line` for the text. When there are no rows it prints "the index lists nothing yet". I need to include `installer/status_rows.hpp` for `StatusRow` and `RowState`.

The JSON state names (`up_to_date`, `not_offered`) are kept separate from the human text ("up to date", "not offered") so scripts get stable words. The switches fall through to "other", "not_offered" and "not offered" rather than throwing. Missing installed, newest or disk values become null. Tests should pin each kind and state name, the null handling, and the empty-index message.